Our PDF engine cannot draw lines yet. PDF_moveto, PDF_lineto, PDF_closepath and PDF_stroke all fail with "is not available in this engine build", so no document can contain rules, borders or simple outlines. These four calls should work the way PDFlib users expect. A line drawn on a page should honour the current line width and stroke colour, and a closed path should draw its closing edge. Misuse should set a clear error naming the function and the cause. Examples are drawing a line with no current point, stroking with no path, and closing a path after a stroke has already ended it.

Today the C entry points for moveto, lineto, closepath and stroke go through unavailableVoid, which only records the "not available" error. I am changing these four to go through callVoid with calls into the Engine (moveTo, lineTo, closePath, stroke). That matches how PDF_skew and the other working calls are wired, so errors are reported with the function name in the same way. Arcs, circles, ellipses, fill, fill_stroke and closepath_stroke stay unavailable.

The error-cases test uses PDF_moveto as its example of a function that is not available yet. That example will now succeed, so I need a different one that is still unavailable. PDF_arc works, and the expected message becomes "PDF_arc is not available in this engine build".

The semantics need care at the edges. A lineto with no current point should fail with "PDF_lineto: no current point (call moveto first)". A stroke with no path should fail with "PDF_stroke: no path to stroke". A stroke also ends the path, so a closepath immediately afterwards must set a nonzero errnum and not quietly reuse the old path. A single path can hold several subpaths, each started by its own moveto. The closepath must join the last point back to the start of the current subpath, not to the first moveto on the page. Line width and stroke colour that were set before the path began must reach the output. The moveto, lineto and closepath calls themselves should probably not write anything until stroke paints the path, but I still need to check how the engine buffers content.

The new test covers the whole sequence. It first exercises both errors, then sets width 6 and blue stroke colour. It draws a vertical line at x=50, then a subpath from (10,20) to (90,20) to (90,80) that is closed and stroked. The test checks that the file passes qpdf and samples the rendered image. There must be blue at (50,60) on the vertical line, at (70,20) on the bottom edge, and at (30,35) on the closing diagonal. There must be white at (25,70), which is away from every line.